When a game is interrupted during the DOS short-name swap, the next start reads the journal and renames the files back. Today it trusts whatever the journal says. The folder it names may not be the save folder, for example a journal left from before the save folder was changed, or one placed beside the settings. The file names in it may also carry folder parts such as "..". Either way, renames can land on files that have nothing to do with QVR's saves. Undoing an interrupted swap should only ever touch the configured save folder, and a journal whose names step out of it should be refused.

Right now undoInterruptedSwap takes only the journal's path. It reads the journal, parses it with parseJournal into a DosNameSwap holding a folder, two names and the list of renamed files, and renames inside whatever folder that record gives. parseJournal already rejects an empty text, a wrong header and an empty name. A name like "../x", a renamed entry like "../../etc/x.srm" or a bare ".." all get through, and so does any folder at all. The journal lives in the home folder, not next to the saves, so nothing ties its contents to the folder the user actually configured.

I want two separate guards, because neither one covers the other. First, parseJournal refuses any name that has a folder part, so every name stays a plain file name inside the journal's folder. That journal then counts as damaged and is dropped the same way "damaged" text already is. Second, undoInterruptedSwap also takes the save folder, and it renames nothing when the journal's folder differs from it. Checking names alone does not help when the recorded folder itself is foreign. Checking the folder alone does not stop "../" from climbing out of the right one. I compare against the folder passed in rather than dropping the recorded folder and always using the save folder. If the swap happened in an old save folder, its short names have no meaning in the new one.

For edge cases, ".." on its own has to be refused as well as names containing a slash. The folder comparison probably needs normalizing so that a trailing separator or a relative spelling of the same folder does not count as foreign. Every caller of undoInterruptedSwap has to pass the save folder now. The existing tests pass dir.file("save") or dir.path(). The real call site in the launch path still needs a look to make sure it hands over the configured save folder and not the home folder.

The tests should pin down three things. parseJournal returns false for each of the three shapes that lead out of the folder. A planted journal naming a "foreign" folder leaves VICTIM~1.cfg in place and creates no Renamed.cfg. The existing behaviour still holds: a damaged journal is deleted, and a missing journal does nothing.